Exports ignore any horizon levelling the user has done in the viewer. A panorama levelled on screen comes out tilted when exported, whether it is the single current file or a batch of files from the playlist. Exports should match what the view shows: the lenses matched or not, and the horizon levelled as set for each file.

Today `ExportController::converterArgs` builds the converter arguments and adds `--no-match` only for twins video or image when the view's lens matching is off. Nothing carries the view's level, so the converter stitches the file as recorded. `beginBatch` hands the batch dialog the match-lenses setting but no per-file level. Levelling is stored per file in the playlist, so a batch needs each file's own level, not the view's current one. I want the view-options logic in a single place, because the batch planner in `planFile` has the same `--no-match` test duplicated. So I'll use a shared helper that appends `--no-match` and, when the level is not flat and the type is not a standard copy, `--level` with the formatted pitch and roll. In `beginBatch` I'll collect `playList()->LevelOf(file)` for each file into a hash and pass it with `setLevels`. Files missing from the hash fall back to the batch's default level.

Tests should check three things. A flat level adds no `--level`. A standard copy never gets `--level`. `--no-match` still applies only to twins types. The batch plan should also use each file's own level, keyed by the exact path string the playlist uses.